The forms are hard to use without a mouse or with a screen reader. Pressing Escape does nothing, so a dialog can only be dismissed from its frame's close control. Picture-only controls and unlabelled boxes are announced without names. Keyboard and assistive-technology users need both fixed.

Right now FormWidget and FormHost only turn off WA_DeleteOnClose. Nothing makes Escape close a window. The accessibility layer offers these top-level widgets as plain, generic objects. I want one small helper on Form that both the dialogs and the main window can use. A static closeOnEscape(QWidget*) creates a QShortcut for Qt::Key_Escape on the given window and connects it to QWidget::close. Because it goes through close, the usual close event path runs, so this behaves like the frame's close control rather than hiding the window directly. Making it static and taking the window as a parameter fits how createControls receives the window. IPWin then calls it at the end of its setup.

For screen readers, I call AccessibleWindow::installFactory() from both the FormWidget and FormHost constructors. Calling it more than once must be harmless, so the factory should probably guard against being registered twice. That needs a check. The per-control names, the buddy link, and the tooltip belong in the individual forms. A test should check that Escape closes the IP dialog through the normal close path. It should also check that the About button and the IP box expose their names.